After a long broker outage, the spool file only gives its free pages back once every channel is completely empty. While new samples keep arriving during the drain, the backlog never reaches zero, so the disk file stays at its outage size. Free space should be reclaimed while samples are still flowing, without adding heavy per-acknowledge work.

Today, after acknowledge() deletes confirmed rows, it checks whether every channel has depth zero. Only then does it read PRAGMA freelist_count and, above KeepFreePages, run incremental_vacuum and a TRUNCATE checkpoint. With a live feeder there is almost always something queued, so that condition rarely holds and the file keeps the outage's size. I'll sum the bytes of every channel as the amount still waiting. The check then runs either when that sum is zero or when at least 5 seconds of wall time have passed since the last check, timed with wallNowUs() and a new m_lastVacuumCheckUs member. Vacuuming on every acknowledge would be too costly, which is why the check is throttled.

When the check runs but bytes are still waiting, I only vacuum if the free pages, counted as 4096 bytes each, come to more than twice the waiting bytes. Otherwise the pages would probably just be reused soon. The drain benchmark should time from the reconnect and look at the file size 6 s later, after at least one periodic check has had a chance to run.